The price-view frame benchmark only measures one setup, with week separators always on, and it reports the base layers and the separator drawing as a single share of frame time. That makes it impossible to tell how much the week separators cost, or how fast a frame is when no separators are shown, which is the default. I want the benchmark to run both with no separators and with week separators. I also want it to report the base/grid share and the separator share separately, so separator cost can be tracked on its own against the 8 ms frame goal.

Right now BM_PriceViewFrame hardwires common.setTimeSeparator(View::WeekSeparator). In PriceView::paintEvent, one timer span covers View::paintEvent, the QPainter setup, showTimeSeparators and drawDrawObjects. All of that lands in g_partNanoseconds[BasePart], which is reported as "share_base_grid_separators". So the grid/gradient work and the separator work can't be told apart, and there is no run at all for the default case with no separators. With week being the densest separator kind, the one number we have is probably a worst case.

I'll parameterise the benchmark on the separator kind through state.range(0) and register two args, View::NoSeparator and View::WeekSeparator. The comment notes these are 4 and 0. Casting the int back with View::TimeSeparator(state.range(0)) is enough. I considered two separate benchmark functions instead, but they would duplicate the whole setup, and Args keeps the Google Benchmark output grouped as one family. For the split, I'll add a SeparatorPart to the Part enum right after BasePart. After the painter is created, the base time gets accumulated and the timer restarted, and the separator drawing plus drawDrawObjects then count toward the new part. drawDrawObjects stays inside the separator span, so that share really means "separators and draw objects". The counter names change to "share_base_grid" and "share_separators". Anything that parses the old "share_base_grid_separators" name will probably need updating. PartNames has to stay in the same order as the enum, because the counter loop indexes it by part.

The file's header comment should say the frame is measured without and with week separators. To check the result, the NoSeparator run should show a share_separators near zero, leaving only drawDrawObjects. The shares should still add up to about 1 in both runs. visible_bars should stay the same between the two args.